Texture sampling in the software renderer is too slow for the common draws. Each texel is unpacked into four floats and filtered in floating point, even though textures are 8-bit ARGB. Sampling should produce results close to hardware texture units at much lower cost per pixel.

Today Sampler::Sample writes r, g, b, a floats in 0..1 into an out array. SampleLevel unpacks every fetched texel through a 256-entry float table and filters in float, calling std::floor for the point and bilinear coordinates. Address runs a switch on the addressing mode for every coordinate. That is a lot of float work for 8-bit data. It also forces the pixel stage to convert back to bytes, which probably costs most in single-stage draws that only modulate or pass a texture through.

I will return a packed ARGB uint32_t and filter on 8-bit channels with 8-bit weights, the way texture units do. The blending uses red/blue and alpha/green pairs, so there are four multiplies per lerp instead of four float lerps.

There are two more savings. Each Level gets a wrapU/wrapV flag, set when the mode is WRAP and that level's size is a power of two. For those levels Address just masks, and it still falls back to the switch for other modes and sizes.

std::floor is replaced with an int-based floor. That is only valid because coordinates are limited to about 1e6 texels before conversion. I need to confirm that limit is applied everywhere.

Callers of Sample have to change to the packed result. The pixel shader probably gets a byte-based fast path for common single-stage draws.

Tests should pin down:
- lerp rounding at weights 0 and 256
- negative coordinates through the new floor
- wrap on power-of-two sizes versus other sizes
- border colour
- that the output stays within a unit of the old float results